This test file has its own local helper that launches the yex-cli binary, waits for it and collects the exit status, stdout and stderr. A new curve command is arriving and will also need tests. The way the CLI is run and its output captured should live in one shared place, so every test suite drives it the same way and none keeps its own copy.

Right now this file defines a Result struct holding status, out and err, and a Cli function. Cli starts a QProcess on YEX_CLI_PATH with the given arguments, calls qFatal if the process has not finished within 60000 ms, and decodes both output streams from UTF-8. The new curve command will probably get its own CLI tests, and copying this process handling into another file would let the timeout and decoding drift apart between suites.

I'll move that logic into a shared tests/cli_runner.h with a CliResult type and a RunCli function. I'll keep the names Result and Cli here as a thin alias and a forwarder, so the existing tests in this file don't need to change. CliResult has to keep the same field names (status, out, err) and the same meaning, including the qFatal on timeout, or the current assertions break. The build also has to give the shared runner YEX_CLI_PATH, which probably means a change in the CMake test setup. These tests should then pass without any change to their expectations.